The window test for View > 9-pixel letters reaches into the glyph tables of the raster code to find which row of the horizontal-line character has lit pixels, and only then checks the screen. That ties a window-level test to font internals: if the glyph data or its layout changes, the test breaks even though nothing the user sees is wrong. It also checks an internal viewer field. I want the test to check only what the user sees: wider cells, the 9th column repeated for a graphics character but not for a letter, the remembered setting and ticked menu item, and drag selection by the wider cells.

Right now the test writes an ANS file whose first cell is 0xC4, the horizontal line, in grey on blue, followed by letters. To find a pixel row the line actually covers, it scans AnsiGlyph(16, 0xC4) from the raster header for the first row with the low bit set. It then samples the window at that row, at the 9th column of cell 0 and the 9th column of cell 1 ('A'). It also compares viewer.columnWidth with 9, next to pageWidth 720, the "letterspacing" registry value and the checked menu state. At the end it sends IDM_ANSI_COLOURS again to turn colour mode back off.

The glyph lookup is there only because a line character covers just a few rows, so the test has to know which ones. If I use the full block 0xDB instead, every pixel row of the cell is lit, so any fixed row will do. I pick window y 15, which is five pixels into the first text row after the 10-pixel margin. The 9th column of cell 0 (x 10+8) should then be grey, RGB(0xAA,0xAA,0xAA), because a block gets its 8th column repeated. The 9th column of the 'A' cell (x 10+17) should stay background blue, RGB(0,0,0xAA). This still tests the rule that the repeat applies to graphics characters and not letters. It no longer needs the raster include, so I can remove "raster/ansi_raster.h" from this file. I could instead keep 0xC4 and hard-code a row. That would quietly bake in the font's shape, which is the same coupling in a less visible form.

I also drop the viewer.columnWidth check. pageWidth 720 for 80 columns already shows the 9-pixel width, and the drag check proves the hit-testing uses it. The field is internal state, not behaviour. Since each check now needs only one sample, I fold the two pixel reads into the same tuple as the width, the registry value and the menu state, so one failure message shows everything.

The drag part stays as it is: press in the middle of cell 5 ('E') on the first row, release in the middle of cell 8 a row down, and expect "EFG\r\nefg" on the clipboard. With 8-pixel cells the same mouse coordinates would land on "FGH", and the shorter comment still says so. I also remove the closing IDM_ANSI_COLOURS toggle. I still need to check that colour mode and the letter-spacing choice don't leak into later tests through saved settings. The previous test ends with ForgetSavedSettings, and something similar probably applies here through the fixture, but I will confirm it before relying on it.

So the test pins down five things. The page is 720 pixels wide. "letterspacing" is saved as "1". The menu item is checked. A block's 9th column is painted in the foreground colour while a letter's is left as background. A drag picks cells by the 9-pixel width.